Low-level pieces reach up into the application on their own. The message box looks up the program's title itself, the Help, Index command works out the help file location from the running executable's directory, and the desktop file id is a string literal in main(). Startup should decide these values in one place and hand them down. Then tests can choose them, for example a help file that does not exist.

Right now main() passes the literal "io.github.quorlin.Quorlin" to setDesktopFileName. QtMessageBox::show captions every box with AppIdentity::title(). Quorlin::mnuIndex_Click calls showHelpIndex, which builds the path from QCoreApplication::applicationDirPath(). That leaves the platform and help code depending on the app's identity header and on the real executable location. A window test of Help, Index can't steer which file is opened or what the missing-file report looks like. I'll make main() the one place that knows these things. It passes the title into the QtMessageBox constructor, uses an AppIdentity constant for the desktop id, and computes helpIndexFile(applicationDirPath()) into the Platform bundle. Quorlin then just calls showHelpFile on what it was given. I prefer this to having Quorlin compute the path itself, because that would only move the QCoreApplication dependency up into the window.

The desktop id constant must match the old literal exactly, or desktop integration quietly breaks. The AppIdentity include becomes "AppIdentity.h" everywhere, so the build's include directories probably need a look. Tests should cover several things. FakePlatform should default to a nonexistent help file, so Help, Index reports it missing. helpIndexFile on the built program directory should find the shipped help. The real-message-box test must now pass a caption.